The selmex file now needs a [switchboard] section full of numeric keys. Each of them must be checked, and a bad value must give the same reader message the scenario parser already gives: either "not a number, such as …" or "too large or too close to 0 to compute with". The wording and checks should live in one place instead of being copied for every key.

Right now the scenario Parser::value handles a Number key by calling isFileNumberText and fileNumber itself. It builds two messages inline. The first is "%1 = %2 is not a number: write it with digits and a full stop, such as 0.5 or 2E-5." The second is "%1 = %2 is too large or too close to 0 to compute with." The selmex file reader is about to grow about a dozen [switchboard] number keys, such as bus_frequency and droop_pct, which need the same checks. Copying that block again would let the two readers' messages drift apart.

I'll put a helper next to fileNumber. It takes the key name, the value text and an example string, and fills a QString problem when it returns nothing. The example stays a parameter so each file can suggest values that fit it, and the scenario parser passes "0.5 or 2E-5", which keeps its message unchanged. Returning an optional with an out-parameter fits each caller's own fail(number, …) call. The message uses quotedText, which probably comes from keyfile.h, so this file has to include that header. Tests should check both messages word for word, the example appearing in the first one, and that a valid value gives no problem.